Every document page that has a project key works out its project document name by checking how the project was opened and reading the project value itself. Each list page also repeats the same code to open the work folder's default projected-stats database and report failures. This copying is error-prone and drifts between pages. The base page should answer both questions once. Document pages should also stop being copyable, since copying one is never meant to happen.

The projected stats page finds the name of its document in ActivateForm by checking ProjectOpenMode == 1 and then reading GlobalProject().Value with its own key, kProjProjectedStatsFile. The base page is already built with that key in its descriptor. So I am adding a protected ProjectDocument() to clsUIDocumentPage. It returns "" when the page has no project key or before start-up opened the project, and callers keep their existing empty check. I am also adding a static WithDefaultDatabase(clsKickwellDB&, fill) helper. It opens the default projected-stats database, runs the caller's fill callback, and returns false after a single message if either step fails, so the page does not open. A forward declaration of clsKickwellDB and the <functional> header keep the base header light. Other pages that still open that database themselves probably need a look.

The page holds callbacks that capture this, and it owns a database. A copy would point those callbacks at the wrong page, so I am deleting the copy constructor and copy assignment. The projected stats page also gets rid of its own destructor, its local alignment constants, and its Palette helper. GridInitialize now takes its grid from the view instead of through parameters. Tests should cover three cases for ProjectDocument: the empty result when there is no key, the empty result before the project opens, and the name once it has. They should also check that WithDefaultDatabase returns false and shows exactly one message when the database does not open.